The service signs people in with a password, and that is all it supports. It has no account recovery, no support-admin access, no screen lock, no fingerprint sign-in, no company settings, and no way for end-to-end tests to read sent e-mails. These flows are needed so the UI works against the service. Test access must be off unless it is explicitly requested.

This header is where routes get wired up. Right now register_all_routes calls only the health, auth and update registrations, one per subsystem, each defined in its own file. The new subsystems follow the same pattern: recovery, admin, screen lock, WebAuthn and company each get their own register_*_routes declaration, and each is called from register_all_routes before the update routes. The test-hook registration is declared here but deliberately left out of register_all_routes. Config.test_hooks defaults to false, and main sets it from QUELMORA_TEST_HOOKS=1, so whoever builds the router should register those routes only when the flag is set. That call site still needs a look.

Password login, recovery links, fingerprint sign-in and phone approval all end up issuing a session. If each one built its own response, they would drift apart. So I'm declaring two shared helpers here: origin_of(RequestContext), which returns the SessionOrigin, and signed_in_answer(Db, IssuedSession), which builds access_token, token_type, expires_at, user and company. That means pulling in core/auth.hpp. The tests should check that the user carries the new screen-lock, recovery and approval fields. For the company they should check that the core fields are a subset of the response, since settings are added on top.